Painting the activity-on-arrow view right after an undo can crash or scribble on freed memory. Undo swaps the chart's rows, so the activities the previous paint laid out may no longer exist. The drawer still walks its remembered list of those activities to reset their "laid out" state before the next paint. The wanted outcome is that undo followed by a repaint of the AOA view works reliably. Link drawing must still tell which activities the current paint has already placed in their lanes.

Today `LayoutBars` starts by iterating `FLaidOut`, a vector of `TAOABar*` saved by the previous paint, and clears `DrawBarInfo.AVisible` on each. `LayoutActivity` appends to that vector when it lays out a visible activity. `DrawConnection` reads `AVisible` on the source and target to decide whether a link between off-area rows crosses the view, and whether an endpoint still needs a layout. The trouble is the reset loop. After undo swaps the rows, those pointers can refer to bars that are gone, so dereferencing them is a use-after-free.

The lanes of the last paint are still known from `FFirst` and `FEnd`, which are indices into the visible-row list. So I can clear the flag by walking `FOwner->VisibleRows()` over [FFirst, FEnd), bounded by the current row count, and asking each row for its `AOABar()`. This touches only rows that exist now, and it has to happen before `FFirst` is reassigned. It may miss a stale flag on a bar that has moved out of those lanes. So the "laid out this paint" question should no longer be answered by `AVisible` at all.

I'll turn `FLaidOut` into an `unordered_set<const TAOABar*>` that is filled by `LayoutActivity` and cleared at the start of `LayoutBars`, with a `LaidOut()` helper for `DrawConnection` to use. The set only stores and compares pointers and never dereferences old ones, so stale entries from before `clear()` are harmless. The header needs `<unordered_set>`. A test should do a paint, then an undo that replaces rows, then a paint again with no invalid access (under ASan). It should also check that links whose ends are both off the area are drawn only when they span [FFirst, FEnd).